Single-pixel noise specks are the most common component a frame produces. The detector only counts them and never reports them, so their area is all that matters. Today each speck still goes through the full window fill: the window is set up, and the blob's statistics are computed just as for a real marker, even though the growth loop is skipped.

Lone pixels should be recognised and finished with the least possible work. They still need to be marked visited and recorded like any other component. This matters because specks dominate the count and so weigh directly on detection time.

Right now `fill_window` computes an `alone` flag from the seed's right and lower neighbours. A pixel on the last column, or in a one-row window, counts as having no neighbour in that direction. The flag only suppresses the pass loop through `again = !alone`. Everything else in the window fill still runs, including whatever builds the `Blob`. The comment on the `mask` and `foreground` arrays even leans on the lone-pixel case ("a lone pixel needs neither"). That is wasted effort for the very component that appears most often and is never reported.

I want the test moved up into `fill_component`, ahead of the choice between the window fill and the pixel fill, so a speck reaches neither. The reasoning behind it is unchanged. The seed is the first pixel of its component in raster order, so its left and upper neighbours are background. If the pixel to its right and the pixel below are also background, the component is one pixel.

Outside the window I have no window row count to lean on, so I take the seed's row from `frame.row_of` and its column from the seed index. There are two boundary checks. A seed in the last column must not read `seed + 1`, because that index wraps to the next row. A seed in the last frame row must not read one `width` further on. The index sum for the pixel below should widen to `std::size_t`, as before. For a speck I set `visited`, append the seed to `marked` at `count` and advance `count`, so any later reset still finds it. I return a `Blob` with only `area = 1`. Inside `fill_window`, `alone` and its comment go away, and the loop starts with `again = true`. The sentence about not clearing the arrays for a lone pixel no longer holds, so it goes too.

Returning a partial `Blob` changes the fill contract. The comment on `Fill` must now say that a one-pixel component carries only its area. Callers probably discard such components by area, but that is worth confirming. Tests should cover specks at the right edge, on the bottom row and in the bottom-right corner. They should also cover a seed with a right or lower neighbour, which must still take the full fill. In every case, check `area`, `visited`, `marked` and `count`.